Every check of how much memory the process may still take re-reads /proc/self/cgroup and /proc/self/mountinfo and walks the group tree. It also reads usage and statistics even for groups with no limit, and those reads cost milliseconds. The check should stay cheap enough to run often, while limits and usage stay current on every call.

Today controlGroupMemoryLeft takes the two file names as defaulted parameters. So each call from availableMemoryBytes parses mountinfo and the cgroup file, then calls roomIn on every directory from the group up to the mount point. roomIn reads the limit, the usage and memory.stat, even where no limit is set. Which directories matter cannot change while the process runs, but their numbers can. So I split the work: the walk collects a list of limit directories with their version names, and the parameterless overload computes that list once and reads only limits, usage and memory.stat on each call.

The two-file overload stays, for tests. It redoes the walk on every call, so tests that point it at fake files get fresh answers. roomIn should return early when the limit is missing or is at least 2^62, since v1 writes "no limit" as nearly 2^63. A test should pin that an unlimited group yields SIZE_MAX and that a limit set after the first call is still seen.